The test arrival sink used by the link tests records only arrivals. When the receive thread loses the port, for example after the device hangs up, tests cannot see that the loss was reported or why. Tests need to observe port-loss reports, wait for them with a deadline, and inspect the reason codes, so that link-loss behaviour can be checked.

Today ArrivalCounter implements PostArrival and counts posts under a mutex, and m_changed lets a test block until enough arrivals show up. The ArrivalSink interface now has a PostLinkLost(ResultCode) callback, so the counter has to override it. Otherwise a test cannot tell whether the receive thread reported the lost port. I'll keep each reason in a vector in arrival order, guarded by the same mutex, and notify the same condition variable. That way one waiting mechanism serves both kinds of event.

WaitForLinkLost waits for at least `count` losses and returns all reasons recorded so far. That list can hold fewer than `count` if the deadline passes first, and it can hold more if extra losses have already arrived. The caller checks the size. That is more useful than a bare bool when a test wants to assert on the code. LinkLost() gives a count without blocking, so a test can check that no loss was reported. It locks the mutable mutex, which works even though it is a const method. Tests should pin down that HangUp on the device leads to exactly one loss with the expected reason, probably via the new StreamDevice base so pty and other devices share it.